The quick-trick count for the defending side's trumps misses a common holding. When one opponent's trumps sit over the hand holding all of the leader side's higher trumps, and that opponent has more trumps than those higher ones, he always makes a trump trick. He follows low while each trump lead uses up one of them, then wins with his top trump. Today this is credited only when the single second-highest trump sits over the top one. Holdings like Q32 over AK get no trick, so the estimates come out wrong.

In the trump branch of UnPliDePlus, once the top trump has been counted, the code looks only at `seconde`, the highest trump below `haute`. It credits a trick when `gauche` holds it with at least two trumps while the leader holds `haute`, or when `droite` holds it with at least two trumps while the partner holds `haute`. That covers the king sitting over the ace, but not a queen over ace-king, or anything deeper. In the missed case the trumps above the opponent's are all in the hand that plays just before him. Each of those must be spent on a separate trump lead, so an opponent with more trumps than that count keeps his top one for the last round.

I will replace the `seconde` test with a loop over both opponents, using the hand before each (`PreviousSeat[o]`). That is the same positional pairing the old code hard-coded: the leader before `gauche`, the partner before `droite`. For an opponent without `haute`, I take his highest trump `y` and mask the leader side's trumps (`camp`) above it with `MasqueDepuis[y + 1]`. The rule applies only if that set is non-empty, lies entirely in the preceding hand, and is strictly smaller in count than the opponent's trumps. The trick's rank is `y`. The old king-over-ace case falls out as the one-card instance: the set is `{haute}` and he needs at least two trumps.

Edge cases: an opponent with no trumps or holding `haute` is skipped, since the latter was counted above. An empty set above `y` is skipped as well, since the top trump then lies with his partner and is probably covered by the earlier checks. Equal counts must not qualify, because then his last trump falls under the last top trump. The tests should pin down a Q32 over AK hand with North on lead, where one defensive trick is expected. They should also keep the existing cases passing, including the one-card instance.